Today the service starts discovery before the control server is up. So a start whose port cannot be bound may already have announced the service on the network, and clients that react to an announcement can find nothing listening. Discovery should only announce a server that is actually bound and listening. The start should also report the address and port it listens on.

At present, vel_server_start calls controlapp_discovery_start first, and the comment there says its failure only prints a line. Only after that does it create the vel_protocol_server, pick the first usable interface and bind. Every failure path after that (no server object, bind failure) returns 0, but by then an announcement may already be on the network. Nothing on those paths stops discovery, although the server never came up. The fix is to move the discovery call after the last return 0, once the server is listening.

Just before starting discovery I print the listening address and port. When the chosen address is null or empty I print "0.0.0.0" in its place, which needs <cstdio>. The stop path already ends discovery first, so nothing there changes. I will update the header comment to match.

A test should check two things: that a failed bind starts no discovery, and that a successful start is already accepting connections when discovery begins.